The status pass exposes its cache through a public accessor that exists only so tests can look inside. The provider's public surface should carry nothing for tests. Tests still need to reach the cache and the cached file records, but only through the test seam.

Right now SVNStatusPass has a public cache() accessor whose comment says it is there for the test seam. Any host holding the pass can reach the cache through it, so the test-only hook leaks into the public interface. The seam already has the job of reaching private provider state, so the cleaner fix is for the pass to make SVNInterfaceSeam a friend and drop the accessor. I forward-declare the seam class in this header rather than including it, because the seam lives with the tests. The seam's statusCache() then reads m_cache directly. The seam also gains a record() that forwards to the pass's private record(). That lets the provider test stop going through getFileStatus to fill a cache entry.

Other pieces have to change with this. SVNClient loses its own seam friendship and the m_logging bypass, so the benchmark has to measure the command log a different way: it enables the category and installs a handler that drops every message. BM_ParseStatusOutput should call the static parse() and no longer needs a provider. A test should pin down that record() fills a folder's entry, and that every way of dropping that entry still releases its records.